Each screenshot tool repeats the same start-up sequence: building the Qt application, checking for the OUTDIR argument, setting up a temporary program folder and the wait animation. The services shot tool should use one shared start-up instead, so the tools can't drift apart.

Right now main in shot_services does everything itself. It sets AA_ShareOpenGLContexts and builds the QApplication. It prints "usage: shot_services OUTDIR" and returns 2 when no argument is given. It then points ProgramFolder at a QTemporaryDir, creates the folders and calls Form_wait::ensureAnimation before any tool-specific setup runs. None of that is specific to the services window. I'm moving it into a ShotProgram object that takes argc, argv and the tool name, and exposes ok() and the output directory. The object has to own both the application and the temporary home. If it only returned the path, the QTemporaryDir would go out of scope and be deleted while the program still uses it.

The exit code of 2 on a missing argument stays in main. The usage text should still carry the tool name, which is why it is passed in. Other shot tools probably repeat the same preamble and can switch over later, but each needs its own check. Everything from AreaTable::installDefault onward stays as it is. For tests: running with no argument should still exit with 2, and a normal run should still write its images into OUTDIR.